After picking another node in the keypad, a reference I send is still clamped to the maximum frequency of the node shown before. If node 1 allows 50 Hz and node 7 allows 60 Hz, typing 55 after switching to node 7 sends 50. The other way round, node 7 can get more than its own maximum. The maximum label and the knob scale also stay on the old node's value. The reference has to stay within the maximum of the drive it is sent to, however it was set and whenever the pick happened. If that maximum cannot be read, nothing should be written.

Today `Refresh` reads the control mode and then either the maximum or the motor frequency register. It stores the value in `KeypadMaxFrequency`, puts it in `MaxFreqLabel`, and cuts `REF1` down to it when the field has no focus. `RunPendingCommand` clamps `ReferenceNumber()` to `KeypadMaxFrequency` and writes the result. Nothing records which station that maximum came from. A pick through `ShowStation` clears the displays but leaves the maximum and its label alone, so the next sending pass uses the last node's limit on the new node.

I will record the station the maximum was read from in a new member, and move the read out of `Refresh` into a helper that returns whether it succeeded. `Refresh` keeps its early return on failure. The helper shows the value in the label only when that station is the one now shown. A pick can land while node 1's read is still waiting. The late reply must not write node 1's maximum under "Node 007", and must not cut `REF1` to it. That is also why the cut in `Refresh` needs the same station check.

In `RunPendingCommand`, if the known maximum belongs to a station other than the command's address, I read it on that turn before clamping. If the read fails, I call `CommandFailed("REFERENCE", addr)` and write nothing. I considered the simpler options. Zeroing `KeypadMaxFrequency` on a pick would clamp the reference to 0. Skipping the clamp would let it exceed the drive's maximum. Holding the reference until a later `Refresh` would delay it, and would leave it unclear which pass sends it. Reading in the same turn sends the right value at once. When no pick happened there is no extra read.

The knob needs its own handling. It was turned on the old node's scale, for example 90 % of 60 Hz, which gives 54. That is clamped to 50 on a 50 Hz drive, and the knob should then sit at 100 % of the new scale. I reposition `FKNOB` under a `QSignalBlocker`, so moving it does not raise another reference request. I only do this when the maximum was just read and is positive. `ShowStation` should show "-" unless the maximum already known belongs to the new address. `FormShow` resets the station to 0 along with the maximum.

Edge cases:
- The maximum is higher or lower on the new drive.
- The reference is typed, or set with the knob.
- The pick happens while node 1's maximum read is waiting, either with `REF1` still focused or with focus moved on by Tab. The Tab case is the one where the station check in `Refresh` matters.
- The maximum read is refused.
- No pick, which must add no reads.

The test sets up two simulated drives, 1 and 7, with different maxima. It checks that every request up to the write goes to the target station and that the request sequence is exact. After a pick it is Read(288), Read(0), Read(5), then the write to 258. Without a pick it is Read(288) and the write. It also checks:
- the value in register 258 on the target and 0 on the other drive;
- the "Set reference" log line;
- `REF1`'s text, the label and the knob position on the target's scale;
- "-" in the label after the pick;
- that no command is left waiting.

For the refused read it checks that no writes happen, that the failure is logged and shown in `CMDLABEL`, and that the label stays "-".